In this stage the spiked lifts are nearly impossible to pass. All eight start at y 0 with the same lowest point of 207, so they move in lockstep, and the hero never gets a usable gap under them. The last floor spear and the last moving spear also sit at the far end of the stage, around x 5700, where they do not fit the rhythm of the rest. I want the lifts to leave a fair gap under each one, with their timing staggered, and the last pair of spears moved back in line with the pattern before them.

The object list for this stage places eight EnemyHariLift entries. Each one has the same y of 0 and the same lowY of 207, so all eight move in phase. The y value is probably where a lift starts and also where it turns back. That means the top of each lift's travel is the top edge of the screen, and the lift hangs low for much of its cycle. The hero cannot get under it cleanly. The two other stages that use these lifts have the same problem in a smaller form. Their start values are staggered between 0 and 45, but they still begin on or inside the screen.

My fix is to give every lift a negative start y, between -15 and -60. Each lift then starts and turns back above the screen, and spends part of every cycle out of the way. The values also differ from lift to lift, so they fall out of step. I am leaving lowY at 207 here, because how far the spikes come down is not the issue. The issue is how long they stay down. I could raise lowY or space the lifts further apart along x, but the x positions are tied to the repeating layout of this stage. Keeping x and lowY fixed changes only the timing. I will use the same run of offsets (-60, -30, -50, -20, -40, -15, -55, -25) in all three stages. That keeps them consistent, and the shared comment explains why the numbers are negative.

While I am in this list, the index-9 spears break the pattern. In the earlier groups the moving spear sits roughly 95 past the floor spear, and the next lift follows after that. At index 9 the floor spear is at 5704 and the moving spear at 5700–5760, crowded at the end. I will move the moving spear to 5405 with a range up to 5455, and the floor spear to 5610. That places them after the last vertical spear at 5276, probably in reach of normal play.

One edge case is a lift that starts above the screen. The lift logic, and anything that culls or despawns off-screen objects, needs a check that a negative y is allowed and does not stop the lift from moving. A test should load each of the three stages, step the lifts through a full cycle, and check two things: each lift reaches lowY and comes back, and at some point each one leaves a gap the hero's height can pass under.